If a Python signal handler (a SIGINT handler, say) uses a project whose call it has just interrupted on the same thread, the program hangs forever. That call already holds the project, and the handler waits on it. Such a reentrant use should fail at once with a RuntimeError, so the script stays responsive. Other threads should still wait their turn as they do now. Also, asking for results whose stages are already computed should return them without starting the stage-running machinery again.

Today `lockOpen` releases the GIL and takes `p.busy`, a plain `std::mutex`, into a `std::unique_lock` that it returns. `closeProject` does the same by hand. If the thread already holds `busy`, a second lock on that thread never returns. That happens when `runWatched`, which probably lets Python signal handlers run on the calling thread while a stage runs, hands control to a handler that touches the same project. A `recursive_mutex` would avoid the hang, but it would let the handler read or change the project in the middle of a stage, which is worse. So I record the owning thread in an atomic `holder` on `PythonProject` and wrap the lock in a small RAII `ProjectLock`. It checks `holder` against this thread before releasing the GIL, throws `std::runtime_error` (RuntimeError in Python) on a match, and otherwise locks and records itself. The destructor clears `holder` before unlocking. Because it is non-copyable, `lockOpen` returns it in a `unique_ptr`, and `closeProject` should take the same path.

A thread that does not hold the lock never matches `holder`, so it still blocks normally. Callers that relied on the old `unique_lock` return type still need a look.

Separately, `runStages` should return early when `computed(store, needs)` says every needed result exists, so `runWatched` is skipped. `computedStages` should use the same check so the two cannot drift. `runNeeded`'s bool result is unused, so it can become void.

Tests should cover three cases. A handler that calls a method on the busy project gets RuntimeError, and the interrupted call then finishes. A second thread waits instead of failing. Repeated result calls do not rerun stages.